When an operation runs on the virtual clock inside the window, its steps never see time advance. The virtual clock does not move on its own, so each step gets the same time. Each step should come at the time it asked for, and the virtual calendar should move forward by each wait.

Today schedule() turns the wake time into a delay from clock_.milliseconds() and starts the single-shot timer. stepNow() then calls operation_.step with whatever the clock reads when the timer fires. With the system clock that is close to right. It can still land a little early, because timers can fire early. With a virtual clock nothing advances between steps, so every step sees the same now. An operation that asks for now plus 5 ms never gets there. I also don't want to drive steps off the virtual clock alone, because the real timer is what keeps the window responsive.

So schedule() will remember the wake time in a new wakeMs_ member. stepNow(), after its running_ check, works out what is left of the wait with MsUntil. If anything is left, it calls clock_.sleepMs for that amount. That advances a virtual clock and tops up an early real timer. MsUntil probably gives zero once the wake time has passed, so a late timer needs no sleep. The header comment should say this. A test should run the runner on a VirtualClock and check that the first steps come at 5, 10 and 15.